The media robustness tests still set up their conversions through the program-wide settings and message presenter. They configure the process-global Globals and Settings objects, then build the converter from whatever ProgramSettings() and ProgramPresenter() hand back. The converter and encoder now accept their settings and presenter from the caller, and the other test suites already pass their own. These tests should do the same. Each test should own its configuration and hand it in directly, so no test leaves global state behind for the next, and the tests exercise the same path real callers use.

Right now the fixture's reset step calls InitSettings() and SaveSettings() with no arguments. It then writes the input file types and the encoder priority into Globals and builds TConverter from ProgramSettings() and ProgramPresenter(). Two tests also write UseInputDir and OutDir into the global Settings before adding files. So a test's configuration lives in process-wide objects. The converter is also handed a presenter from the global slot, not the ScriptedPresenter that the fixture creates in the line just before. That looks like a mismatch: prompts may not reach the presenter the test means to script.

The converter side already takes a settings reference and a presenter from its caller. The driver and encode-job tests hold their own TSettings member and pass settings_.Ref() and *presenter_. The timing harness does the same and no longer calls SetMessagePresenter. I follow that pattern here. I add a TSettings settings_ member next to presenter_ and pass it to InitSettings and SaveSettings. Program-level fields (InputFileTypes, Priority) go under settings_.Program and per-encode fields (UseInputDir, OutDir) under settings_.Encoder. The converter is built from settings_.Ref() and *presenter_. I could keep the globals and just reset them in cleanup, but that keeps the hidden coupling the rest of the code is moving away from.

Ordering matters. settings_ must be declared before presenter_ and conv_, so it is constructed before them and destroyed after them. The converter holds a reference into it and must never outlive it. The reset step reuses the same settings_ member across tests. InitSettings(settings_) runs first, so each test starts from defaults, and only then are the file types and priority overridden. The priority override keeps lame at normal priority, as the comment explains. Whether SaveSettings should run before or after the overrides does not change here; it stays before them.

No new assertions are needed. The existing locked-folder and output-folder tests should pass unchanged, which confirms that OutDir and UseInputDir set on settings_.Encoder actually reach the converter. If they were silently ignored, the output would land beside the source and the snapshot comparisons would catch it.